Deleting selected rows from the URL job list removes them one row at a time. Every row sent to the view becomes its own removal, so deleting a large or scattered selection costs far more than it should, since a view pays per removal, not per row. Deleting should remove each block of neighbouring selected rows in one go, starting from the last block. It should still renumber the remaining rows from 1 and leave each surviving row reachable through indexes the view holds. Rows where only a single cell is selected must not be deleted.

Today `TJobList::DeleteSelected` walks from the last row to the first, asks `IsSelected` for each row and calls the model's `RemoveAt(row)`. That method wraps a single-row `beginRemoveRows`/`endRemoveRows`. So a selection of N rows produces N separate removal notifications. The bottom-up order is correct, because earlier indices stay valid, but it is wasteful. I want one removal per contiguous run of rows instead.

The model already derives from `QAbstractTableModel`, which has a virtual `removeRows(row, count, parent)`. Overriding that makes more sense than widening `RemoveAt` into a custom range call. It is the standard interface, and views and proxies already understand it. Because it is a public override, it has to reject bad input rather than trust the caller. It should return false for a valid parent (this is a flat table), a negative row, a count of zero or less, or a range that runs past `Count()`. When the input is good, it signals `row` through `row + count - 1` and erases the range from `m_jobs` in one call. `RemoveAt` has no other purpose, so it goes away, along with its declaration in the header.

On the list side, I collect the rows from `m_selection->selectedRows()`. That only reports fully selected rows, so a row with just its ID cell selected is correctly left out. I sort these rows, then walk backwards from the end, grouping consecutive numbers into a run and removing each run, so the last run goes first. Renumbering afterwards stays as it is. The header comment on `DeleteSelected` needs updating to match.

Tests should record `rowsRemoved` with a spy and check the exact list of runs and their order. The cases are one run, scattered runs, touching and overlapping selections (each merging into one run), every other row, a full selection with a hole in it, and single-cell selections. Tests should also check the remaining URLs and that persistent indexes still point at their rows.